Tests that must run as an unprivileged user when started as root each repeat the same steps today. They relaunch themselves under setpriv as user 65534 with TMPDIR set to /tmp, wait for the child, and work out whether "cannot run as another user" applies. Tests also need a plain way to tell whether a given process has ended, including one that has died but has not yet been reaped. This should be shared test support, so new tests can use it without copying the same code again.

Today the test helpers offer StartThisTestAgain, which relaunches the test binary for one named test with extra environment and an optional runner prefix. The unpack test that must not run as root builds the setpriv command itself, with --reuid=65534, --regid=65534 and --clear-groups. It then asserts that waitForFinished returns within 240000 ms and treats exit code 127 or FailedToStart as "skip". I want that in one inline helper that returns std::optional<int>. The result is nullopt when nothing can run as another user, meaning the start failed or the exit code was 127. It is -1 when the child has not finished within ms, and otherwise the exit code. Returning -1 on a timeout, rather than asserting inside the helper, keeps the gtest decision with the caller, which then expects 0. The caller passes its own limit, 240000 there, and the default is 60000. The file needs <optional>. The timeout branch has to check error() before it decides between nullopt and -1. If it did not, a setpriv missing from PATH would look like a hang.

For process ends I read /proc/<id>/stat. If the file cannot be opened, the process is gone. Otherwise I find the last ')' before reading the state character, because the command name can itself contain spaces or parentheses. 'Z' or 'X' counts as ended, and so does a line too short to hold a state. Callers that wrap the unpack tool probably want this to confirm the tool was killed. Tests should pin down the skip path when setpriv is absent, and that a reaped process and a zombie both count as ended.